The v4l2sim test launcher always ends by starting GoogleTest, so only gtest suites can use its re-exec setup. A test program with its own startup, such as one running a wx event loop, needs the same setup but should then hand off to its own entry point instead of gtest.

Right now main checks whether v4l2sim::CommandEntry() is null and whether TELLURA_V4L2SIM_REEXEC is unset. If both hold, it sets that variable and re-execs the binary, reporting "v4l2sim tests: exec" through perror if the exec fails. After that it always calls InitGoogleTest and RUN_ALL_TESTS. A program whose real start lives elsewhere, like a wx loop, cannot reuse this file because it would get gtest's runner.

I'll make the final step selectable when the file is compiled. If TELLURA_V4L2SIM_NEXT_MAIN is defined, I declare a function with that name taking argc and argv and return its result. Otherwise the gtest path stays as it is. A macro is the simplest choice because a linked-in program can rename its own main to that symbol through build flags, with no runtime hook or registration. The re-exec logic runs before the handoff in both cases. The build file for the wx test program probably needs to define the macro and rename its main, and that still needs a look. A test should check that such a program is re-exec'd and actually reaches its own entry point.